The glow pass's screen-rectangle estimate walks the scene's node tree with its own hand-written traversal, separate from the one the draw passes use. The shadow face renderer also keeps its own copy of the instance-combining and box-corner code. The three copies can drift apart: the glow walk uses a node-visit budget, silently skips out-of-range child and mesh indices, and walks the light markers separately. The rectangle should come from exactly the tree walk the glow pass draws with, so it covers what is really drawn and stays in step as that walk changes.

Today the glow bounds code defines `BoundsWalk`. It combines each node's instances with its parents' matrices, parent-major. It walks enabled children before the node's own meshes, skips invisible or disabled nodes and invisible meshes, and gives every primitive of an emitting material to `AddBox`. That projects the eight corners of a box made by `BoxOf` and grows `lo`/`hi`. It stops when `unbounded` is set or when a budget of `nodes.size() * 64` visits runs out, and the caller turns either case into `std::nullopt`. The light markers get a second `BoundsWalk` over the marker scene. For each light, `WalkLightMarkers` rebuilds the master's world list with `root * instance` and moves the first instance to the light; after the loop over lights it copies `lo`, `hi` and the unbounded state back.

The draw pass has its own `NodeWalk` with per-depth scratch lists, `RequireNodeWalkDepth`, `GetNode`/`GetMesh`, and per-node morph weights. The shadow face renderer has a third `CombineInstances` and spells out the corner loop again in `BoxOutside` and `BoxOutsideDirections`. So "which primitives get drawn, with which matrices" lives in three places. The glow copy already differs from the draw walk: it limits total visits rather than depth, so a large, heavily instanced acyclic tree could exhaust the budget and give up. It also ignores bad indices where the draw walk probably refuses them.

I want one walk shared by the draw passes, the shadow faces and the glow bounds, with a small visitor interface. `NodeWalk` keeps the scratch lists and the depth check, and hands each primitive to `NodeWalkVisitor::OnPrimitive` together with its world list and weights. A `Satisfied()` hook lets a visitor end the walk early, which is what the bounds need once a corner falls behind the camera. A callback visitor fits better than returning a flat list of primitives, because the draw pass would then allocate every frame. The box code moves to `PositionBox`, `BoxOfPositions` and `Corner(i)` beside the walk, so the shadow culling and the glow bounds read boxes the same way. For the markers, `RunPlaced` takes the replacement master instances and applies `root` itself. `WalkLightMarkers` then only rewrites `placed[0]` per light, and the one visitor gathers everything, so nothing has to be copied back.

`BoundsVisitor` keeps the emitter test, treats any primitive with morph targets as unbounded, and marks unbounded whenever a corner has `clip.w <= 1e-6f`. It reports `Satisfied()` once unbounded. The result handling stays as before: an empty scene gives an empty rect, an inverted `hi.x < lo.x` gives an empty rect, and the rect is floored, ceiled and clipped to the viewport.

The budget goes away with the old walk, so I must still check what the shared walk does when it meets a cycle or too deep a chain. If it ends the run without the visitor knowing, the bounds would cover only part of the tree. In that case the bounds need their own way to report unbounded, and I should confirm that before relying on it. The draw file drops its own struct and `WalkScratch`, using a `DrawVisitor`. The shadow renderer drops `CombineInstances` and its `scratch_` resizing. Where it walked the tree, it should now go through the shared walk too.

Tests should check that the rectangle matches the drawn emitters for nested, multiply instanced nodes, including parent-major order. They should check that disabled or invisible nodes and invisible meshes add nothing, while children of an invisible but enabled node still count. Light markers with several master instances need a test: only the first moves, per light. Morph targets and geometry behind the camera should give `std::nullopt`, and a scene with no emitters an empty rect.